When adding a key, the sheet fails silently in a few cases. If the string editor has rows but none of them has a key, OK ends the sheet as if it had succeeded, yet nothing is written. A time to live the editor can't accept is not reported at all. New rows that name nothing are dropped without a word. The user ends up believing data was saved when it wasn't. Each of these cases should show a warning that says what happened, and the sheet should stay open when nothing can be saved.

Right now DerazKeyPanel::ok() checks whether kvs() returns an empty list and, if so, calls XXXPanel::ok(). That ends the sheet with OK even though nothing was written. Only the string editor produces an empty list, and it does so when no row has a key. I'll replace that call with a warning and leave the sheet open. Next, I'll ask the editor whether it rejects its time to live, using ttlRefusal(), before I call ttl(). A bad entry such as "3OO" should stop the save with the editor's own message rather than turning into some number. These checks sit next to the existing refusal and the check for a missing database, and all of them warn and return.

The rows the editor leaves out need different handling. The save still goes ahead, so the message can only be shown once the sheet has ended. Its wording also depends on the result, so it has to be captured before save(), using leftOutText(), and carried through the callback. That means saveFinished() gets one more parameter for it. The sheet is already closed by then, so I'll show the message on parentWindow(). Written says the other rows were saved, and NothingWritten says nothing else had changed. GivenUp and PartlyWritten return early, so they never show it. Tests should check the exact alert text (for example, "1 row with no key was left out. The other rows were saved."), that an empty value with a key is still written, and the screenshots of the warnings for the refused TTL and for rows with no key.